The commander header now sits with the world code, not the unit code. Files that still include it from its old unit location will not build. Their include blocks also list headers out of order. This file needs to point at the commander's new home and keep a tidy, sorted include list.

This file includes the commander header from the units directory. That header is moving under world, alongside the other game-state types. The same move touches several sibling sources and a test, and each needs its include fixed. I could leave a forwarding header at the old path. But it would only hide stale includes and keep two names for one thing, so I update the include directly.

While I'm in the block, I'll sort it. The rules-constants header currently sits at the top, and game_lock is wedged between the unit headers and the world headers. Both go to their alphabetical places, and sea_marks moves after naval_unit. The other touched files get the same sorting.

The change is only in includes, so nothing here behaves differently. The check is that the file still compiles against world/commander.h. Another source with a stale units/commander.h include would probably break the build, so I'll search for any that remain.